The annual-cycle export should offer day length as well as extraterrestrial radiation. It should be a table of hours per day, period, week, dekad or month. It should read 24 under midnight sun and 0 in polar night, exactly 12 at the equator, and the same whatever unit is chosen.

Writing a file also needs to be gentler. Today a write cut short deletes the target, so an existing file's old content is lost. A failed write should leave the old file, or no file, and no stray temporary. A successful replace should keep the file's permissions and any symbolic link pointing to it.

Right now the export tests only cover radiation, and the failure test, PartlyWrittenFileIsRemoved, expects that a write hitting a 4096-byte size limit ends with the target gone. That matches code that probably writes straight into the destination and deletes it when a write fails. For a fresh file that is fine. For a file that already existed it throws away data the user had, and the test never checked that case because it only ran with no prior file.

For day length, the table should reuse the period machinery: the same four aggregations, the same "Latitude, X Number, ..." header shape with "Day length hours" as the label, and the same number formatting. I want to pin a few values that are easy to reason about. At 41.9 the daily line for day 172 should read 15.052. At plus and minus 90 it should be 24 and 0, and never minus zero. At 70 the June month line should be 24 and dekad 35 at 70 should be 0. At 69.65, dekad 2 should be 0.113, where the sun returns part way through. The equator is the sharpest check: every period in all four aggregations, 365, 53, 36 and 12 of them, must be exactly 12.0, not merely close. Unit codes 1 and 7 must give identical text, since hours have no energy unit. Separately, I want the unknown-unit behaviour fixed for 0, 8 and -1 alike: a full 13-line monthly table with an empty label and zero values, rather than a single probe at 0.

For safer writes, deleting on failure cannot keep old content, so I plan to write the new text to a temporary file in the same directory and rename it over the target only once it is complete. The temporary must be removed when anything fails. A plain rename, though, would replace a symbolic link with a regular file and give the result default permissions. So before writing I resolve the link to its target path, including a dangling link, whose target gets created. When the target exists, I copy its permission bits onto the temporary before the rename.

On error, the FileError must still name the path the caller asked for, not the temporary, and still carry the "File too large" reason. I'll assert e.file() equals the requested path. The size-limit setup with SIGXFSZ ignored stays the same. It just runs twice, once with no file and once with "old content" already there. Afterwards the directory listing must be exactly empty or exactly cut.csv, which catches any leftover temporary. The old bytes must also be intact.

The permissions test writes a file with owner read-write and group read, replaces it, and checks both the new content and that exact permission set. The link test covers a link to an existing file and a dangling link. Both must remain links. The real files under the subdirectory must hold the new table, and the two directory listings must contain nothing extra. I need a small FileNames helper that sorts directory entries, hence the algorithm include.

Alongside this, the command line gains a quantity option and the batch runner reports progress, so their tests move too. The calendar tests that summed dekad and month lengths can go, since the reference files already pin those lengths. Whether the batch path goes through the same write routine still needs a look.